The concurrency test in which an Editor run and a Sync run change the Dock and the Login Items lists at the same time decides that each run has reached a list by reading /proc/locks for flock waiters on the lists' inodes. That only works on Linux with /proc, and it depends on the kernel's lock-table format. The test should instead learn that a run is waiting from what the run itself reports. Without that, it cannot run portably, and on other systems it hits its five-minute deadline.

Today the test collects the inode of each ListInChange and polls a helper, waitersOn, that parses /proc/locks. For each line with an "->" marker (a blocked request) it reads the lock kind and keeps the pid when the kind is FLOCK and the location ends with one of the inodes. The loop exits once the count of such pids plus the ended() results of editor and sync reaches 2. This ties the test to Linux procfs and to that file's column layout. It also counts pids, not runs: two waiters from one run would still add up to 2, even if the other run had done nothing.

The runs probably already write something like "waiting for …" to their standard error after a short wait on a lock, and their stderr goes to folder/Editor.err and folder/Sync.err. This needs confirming in the code that launches them. If so, I can read those files with the existing readAll and treat each run as settled when its file contains "waiting for " or the run has ended. That gives exactly one term per run, so the sum means what the loop intends. Since the message only appears after the run has waited a moment, a run that reports it really has been parked on a lock.

The edge case is the one the comment already names: a run that finishes without waiting, having read a list the test is about to replace. The ended() check still covers it. The five-minute deadline and the 5 ms poll stay as they are. After this, waitersOn has no callers and is deleted, and the ListInChange inode field may become unused, which is worth checking. What the test pins down does not change: both runs either wait or end before the test replaces the lists.